Application still carries a display-change routine that looks like a leftover. It seems to have no remaining caller, or to duplicate handling that now lives elsewhere. It should go, so that the code that applies setup-screen display options (vsync, stretch, fullscreen) is in one clear place.

Today `ApplyDisplayChange` reads the shared `GameContext`. If `displayChangeRequest` is unset, it only mirrors `shell->IsFullscreen()` into `display.fullscreen`. Otherwise it clears the request and pushes a changed vsync to the shell. It returns early when neither stretch nor the fullscreen state differs. If one does, it calls `ToggleFullscreen` or `Resize3DEnvironment` and then re-syncs the fullscreen flag. I believe this path is probably unused now, so I am deleting the definition instead of keeping two places that could drift apart.

The risk is real, though. If anything still depends on it, `displayChangeRequest` would never be cleared, and vsync or stretch changes from the setup screen would silently stop taking effect. So I still need to search for callers, remove the declaration from the class, and check whether `vsync_` and `creation.stretch` remain in use. A test or manual check should confirm that toggling vsync, stretch and fullscreen in the setup screen still applies exactly once and that the fullscreen flag keeps matching the shell.